The shell builder can start the display and web engine early, with a hidden warm page, before `run`. This head start spreads state through the builder, shell and engine and gives two paths for reporting a display that cannot open. The shell should just start the engine itself in `run`.

Today `ShellBuilder::start_engine` calls `gtk_init_check`, records a failure in `m_display_failed`, and otherwise builds a `WebEngine` and calls `prewarm`. That creates an owned, windowless view loading about:blank. `run` then has a compound check for the display, and hands the engine to the shell through `use_engine`. `WebEngine::new_view` falls back to that warm view as `related` when none is given. `build_window_now` has to call `release_warm_view` after every load. The destructor releases it too. That is a lot of ownership passing and lifetime care for a start-up overlap.

I drop `start_engine`, `m_engine` and `m_display_failed` from the builder. `run` checks `gtk_init_check` once, and the shell always creates its own engine. `prewarm`, `release_warm_view`, `m_warm` and the destructor go from `WebEngine`. `new_view` then relates a view only to the `related` it is given. Any callers of `start_engine` still need a look, and so does the leftover comment above the removed `use_engine`. A test should check that `run` still fails with "cannot open the display" when there is no display. It should also check that windows still build and load without a warm view.